A session's queue of unread PDUs is bounded only by how many PDUs it holds, not by how much memory they take. A sender flooding datagram-sized notifications of tiny bindings, each several times larger once decoded, can make the receiver hold a great deal of memory before the PDU count limit is reached. It can also crowd out ordinary notifications. The queue should also be bounded in decoded bytes. Huge PDUs should be unable to fill it alone, so that ordinary traps still arrive. Applications and tests should be able to ask how many PDUs and bytes a session currently has queued.

Today Deliver refuses a PDU only when the session's queue already holds kMaxQueued entries. Otherwise it pushes the PDU and posts the window message, and what finds no room is counted as lost. Nothing looks at the size of the decoded Message. A datagram can be up to snmpber::kMaxMessageSize, and a binding of OID {1,3} with a null value takes about 7 encoded bytes. Decoded, though, each binding carries its own vectors for oid, value.bytes and value.oid, and each has an allocator header and rounding. A full datagram of those can cost several times its wire size, multiplied by thousands of queued PDUs.

I plan to compute what each Incoming holds when it is decoded and store it in in.bytes. The estimate models the allocator: a header, rounding up to 16 and a 32-byte minimum per block, applied to every vector's capacity, plus sizeof(Incoming) for its place in the queue. The session keeps a running queuedBytes that goes up on push and down when a PDU is read, or when PostMessageA fails and the push is undone. The total limit is kMaxQueuedBytes (64 MiB per the header). A PDU larger than kLargeQueuedBytes (64 KiB) is only taken while the queue, with it, stays within half of that. That reserve is the point: a single shared cap would let huge traps fill everything and starve small ones, while the half-limit leaves space that only ordinary PDUs can use. A separate count of huge PDUs would be cruder than bounding bytes directly.

I also want to split decoding from routing. The new Decode touches nothing of the library's, so the receive thread can decode without holding the lock. That matters because decoding large PDUs under the lock would stall every other call during a flood. The socket reader gets an unlocked mode. A socket retired meanwhile stays open until the next pass of the receive thread, and I need to check that every path closing sockets respects this.

I will add QvSnmpGetQueued, which reports pdus and bytes, lets either output be null, and fails for an unknown session. It is documented next to QvSnmpGetLostCount in the header. Edge cases are a PDU whose post fails, which has to give its bytes back, and reading from the queue, which has to subtract exactly what was added so the count returns to zero.

The test sends huge notifications in rounds of four. After each round it waits until events plus lost equals sent, so the kernel buffer never drops anything silently. It stops once at least 8 are lost. It then checks that the queued PDU count matches the events seen, that fewer than 100 huge PDUs fit, and that bytes stay within 32 MiB. It also checks that bytes are at least twice the wire size per queued PDU, which shows decoding really does inflate. After that, 512 small traps must all arrive with no new losses. Reading everything must bring both counts back to zero. The console test probably needs to cap how many bindings it displays, since the tree would otherwise grow without bound.